When a web or admin script runs without a log queue, as in the tools, its log lines go to standard error without stdout being flushed first. They can then appear out of order with what the script printed. Cron scripts already flush first. All three hosts should behave alike.

Each host's WriteLog does the same thing: CS_ADMIN_SCRIPT, CS_CRON_SCRIPT and CS_WEB_SCRIPT each pick a default category and send the line to the instance's log queue with AddLog. Without a queue, they fprintf to stderr. Only the cron copy calls fflush(stdout) before that. The admin and web copies have drifted, so their stderr lines can land ahead of buffered script output. Fixing the two copies in place would leave three copies free to drift again.

Since all three hosts derive from KernelFunctions, I'll put one protected static LogScriptLine there. It takes the queue pointer, script name, level, message and category, and it always flushes stdout before the stderr fallback. Each WriteLog keeps its own null checks and its default category ("ADMIN SCRIPT", "CRON", "WEB SCRIPT") and then calls the helper. The header needs log/LogQueue.h for logging::CLogQueue. A test worth having runs a script that echoes and then logs with no queue. It should check that the stderr line comes after the output, for each host.